When a file is rewritten in place with content shorter than what it held, a crash between writing the new bytes and truncating leaves the new content followed by a leftover tail of old bytes. For ini files that tail can be read as settings. For binary files such as firmware it can look like valid data. A crash there should leave only the new content plus something harmless.

writeInPlace does several steps in order. It reads the old content and reserves room before touching any old byte. It then writes the new content at offset 0 in one writeAll. If the new content is shorter, it truncates to content.size(), then syncs, and on failure it writes the old content back. The current comment admits that a crash during the write or the truncation right after it can leave the two mixed. With shorter content, the bytes past content.size() are still old data until the truncation lands. I don't want a second write or a reordering, because truncating first would lose the old content before the new one is in. So I pad a copy of the content up to old.size() and send it in the same single write. The pad is '\n' when the content has no NUL byte and '\0' when it does. Blank lines get skipped by ini readers, and zeros make a binary file's check fail rather than pass on stale bytes.

The truncate and the restore on failure stay as they are. The padded write is never longer than the old size, so the reservation still covers it. The comment needs rewording. A test should write shorter text and shorter binary content and check the final file equals the new content exactly. It should also check, probably by failing the truncation, that the file holds the old content again.